Esc on a data window offers to undo the record, but with the append switch on it always asks "Wollen Sie den neuen Datensatz zurücknehmen?", even when the view stands on a stored record. The append switch stays on after a new record is saved, or after a new record is saved and then deleted. So a user who edits an existing record and presses Esc is asked whether to drop a new record that does not exist. The question should name what the undo actually takes back: the new record only while one is being entered, and otherwise the changes to the current stored record.

Today TDataDlg::UndoRecord picks its question from the switches alone. If AppendMode is on, it asks about the new record. Otherwise, if EditMode is on, it asks about the changes to the current record. With neither switch on there is no question and nothing happens. The trouble is that AppendMode is a standing switch, not the state of the current record. After a new record is stored it stays on, and a move past the end starts the next new record. So the view can sit on a stored record with AppendMode true, and the question then describes the wrong thing. What UndoRecord does after an OK (WriteRecord(false), then MoveBy(0)) is not the problem. Only the wording is.

The view already knows what it is standing on through GetRecordMode(), which reports kAppending while a new record is being entered. I keep the switches only as the gate: if neither AppendMode nor EditMode is on, there is still no question and no undo. Once the gate is passed, the record mode alone chooses the text. kAppending gets the new-record question, and anything else gets the changes question. I considered clearing AppendMode after each store so the old test would work. That would break the intended behaviour where a move past the end starts the next record, so I am not doing it. One case to check: with EditMode off and AppendMode on, on a stored record, Esc should still offer the undo and ask about changes. That follows from the gate. The documented rule for Esc in the view's header comment needs a sentence saying the question speaks of a new record only while one is being appended.

The test should go through the real sequence. Open two records, turn on edit mode, and start new records so the mode is kAppending. Type, press Esc, and answer Cancel. The log should show the new-record question, and after moving away the record is stored as the third. Then go to the last record, delete it, and check that the source is on record 2 with AppendMode still on. Typing and Esc with OK must now log the changes question, restore "B" in the control, and leave the stored name "B". Last, turn edit mode off, repeat, and expect the changes question again with the record unchanged. All scripted answers must be used.